The benchmark table reporter decides which run's CPU time to show inside ReportRuns. That choice skips failed runs, ignores non-median aggregates and lets a median win over single repetitions. Because it is tangled with the bookkeeping, it cannot be tested on its own. I want that selection rule exposed so tests can pin it down directly.

Today TableReporter::ReportRuns loops over the runs and filters inline. It skips runs with error_occurred. It treats RT_Aggregate as a median only when aggregate_name is "median" and skips other aggregates. It drops a single repetition once the Measured entry already has a median. It converts GetAdjustedCPUTime to nanoseconds with GetTimeUnitMultiplier. To check any of this, a test has to drive the whole reporter.

I'll lift the rule into a free function declared in the header. It takes a Run and whether a median is already present, and returns an optional pair: the time in ns and whether it is a median. Keeping the haveMedian flag as a plain parameter, rather than passing the Measured map, keeps the function pure. The function needs <optional> in the header. ReportRuns should keep its effects: when it gets nothing back it continues, otherwise it uses ns and median as before.

Tests should cover these cases:
- a failed run gives nothing;
- a mean or stddev aggregate gives nothing;
- a single repetition gives nothing when haveMedian is set, but is shown when it is not;
- a median is shown whether haveMedian is set or not;
- the ns conversion is correct for a non-nanosecond time unit.